When a design sets AllowFocusRing to false, a widget's `focusRing` property becomes false. The frame then stops showing the focus, but some controls still show a focus cue. A focused push button still gets the one-pixel ring in the focus colour inside its button. A focused combo box still gets the ring around the chosen item. So the design cannot turn the focus cue off for these controls. The fix should make a false `focusRing` mean no focus cue anywhere: the control should look the same focused as unfocused. Widgets that leave the property unset should keep their cues.

The style draws focus cues in two places. Frame-level drawing happens in the primitive overrides for list frames, line-edit panels and the `DrawWithFocusShown` path for buttons, and in the `DrawWithFocusShown` path for combo boxes in `drawComplexControl`. Those paths turn on a `focused` condition. The primitive path is where `DrawsFocusRing` is probably consulted today, so a false `focusRing` already leaves the frame unchanged there. That still needs a quick check. The second place is the inner cue. `drawControl` draws a ring at `SE_PushButtonFocusRect` (and handles other elements in its switch), and `drawComplexControl` draws a ring around `SC_ComboBoxEditField` for `CC_ComboBox`. Both gate only on `State_HasFocus`. So a design that switches the ring off still gets a coloured rectangle inside a focused button or combo box.

The cause is that the property's meaning was narrower than what designs want. The header describes it as drawing the frame "with the focus as it does without it", which says nothing about the inner cue. I want the property to mean no focus cue at all. I will reword the header comment to match, saying the control draws no focus cue and its frame looks the same either way.

The fix is to add `DrawsFocusRing(widget)` to the early return in `drawControl` and to the combo-box condition in `drawComplexControl`. I could instead put the check inside `DrawCue`. But `DrawCue` takes only a painter, box and palette, not the widget, and the primitive callers already decide focus through their own conditions. Keeping the decision at the call sites keeps `DrawCue` a pure drawing helper. It also means the base style's drawing is untouched: `QProxyStyle::drawControl` and the base complex-control draw still run first, and only the extra overlay is skipped.

While here, I want to fold `FillRing` into `DrawCue`. There are two helpers that do the same thing, and the list and line-edit code calls `FillRing` with `FocusColour` by hand. `DrawCue` will take a `thickness` defaulting to 1 and draw the same four filled bands. The list frame passes `max(lineWidth, 1)` so the cue covers a wider frame, and the frameless line edit uses the default. The comment should explain that the ring is filled rather than stroked so it covers whole pixels at any scale. It should also say the thickness is one pixel unless the cue stands on a wider frame. The clamp to half the box's width and height, and the early return when that leaves zero, stay as they are. A tiny or empty rect therefore draws nothing rather than overlapping bands.

For edge cases, `DrawsFocusRing` receives a possibly null widget. It already handles that by reading an empty `QVariant` for a null widget, so style-option painting without a widget follows whatever the default is, probably showing the cue. An unset property must keep today's behaviour, so only an explicit false changes anything. For combo boxes, the `DrawWithFocusShown` path runs regardless of the property and is unaffected. Only the chosen-item ring is now conditional.

Tests should pin down the following. A focused `QPushButton` with `focusRing` false renders identically to the unfocused one, and so does a focused `QComboBox`. With the property unset or true, the focus-colour ring still appears at the focus rect and around the edit field. The merge of the helpers should change nothing for lists and line edits. A list with a frame line width above one still gets a ring that thick, and a frameless line edit still gets a one-pixel ring.